The engine settings file has two optional members, the tick rate "ticksPerSecond" and the tool switch "showTools", but they are read by separate routines and only the tick rate is checked by tests. I want the optional members handled together. Each one that is present but faulty should keep its default and give exactly one error that names the member and the settings file, in a fixed order. The required settings should stay intact. Tests should pin down how "showTools" is read, and what happens when both optional members are faulty at once.

Today the optional members are read by two near-identical functions, ReadTicksPerSecond and ReadShowTools. Each parses the whole file again with nlohmann::json, looks up its one key and returns at most one SettingsFault. The tick rate must be a string that parses to a number between EngineSettings::kFewestTicksPerSecond and kMostTicksPerSecond. The tool switch goes through the same text check as runOnStart. The test only covers the tick rate, and it can express only "one error or none", so it says nothing about the tool switch or about two faults in one file.

The duplication is the real cost. Every new optional member would add another parse of the same file and another single-fault return. If the file does not parse, each reader reports the parse error on its own. I'd rather have one reader, ReadOptionalSettings, that parses once and fills the StartSettings it is given. It returns a std::vector<SettingsFault>: a parse failure becomes a single fault, and each faulty member adds its own. Extending the existing two functions would keep the repeated parsing. Having a combined reader still return a single optional would hide the second fault. I still need to check how the caller, which probably sits near ReadStartSettings, consumes the old single results. It has to be moved to loop over the vector and trace each fault. That file also needs <string> and <vector> included.

The rules for each member stay as they are. For ticksPerSecond, a bare JSON number like 120 is still a fault, because only strings are parsed. "5" and "1e9" fall outside the range and "fast" is not a number; each of these leaves 60 and reports the member. For showTools, only a string passed through RunOnStartFromText counts. So "0" and "false" hide the tools, "1" shows them, "hidden" is a fault and a bare 0 is a fault. A fault keeps the tools shown, and the message says so. Faults are pushed in a fixed order, tick rate first and then the tool switch. The test relies on that order, so it is part of the contract.

The test becomes a table over a "members" suffix. Each case holds the expected tick rate, the expected showTools and the list of member names expected in the errors. Before each load I set ticksPerSecond to 1.0 and showTools to the opposite of the expected value. That way a loader that forgets to write either setting fails the check instead of passing by accident. This also requires the default to be restored on load when the member is absent or faulty. Each case still confirms that defaultEntityFile and runOnStart are read, which shows that the required settings survive optional faults.

For the error check I use ASSERT_EQ on the count before indexing, so a wrong count stops the test instead of reading past the vector. Then every error must contain its expected member name and "Active.json". The combined cases matter most. "30" with "0" must give 30 ticks, hidden tools and no errors. "5" with "x" must give the defaults and two errors, ticksPerSecond first and showTools second.

I switch the cases array to a std::vector<Case>, since Case now holds a vector of strings and the table reads more simply that way. I rename the test to describe all optional members, and I reword its comment to say each faulty member keeps its default and names itself and the file.